The Spanish messages shown when the "Vuvuduza" password in the settings file is missing, empty, or longer than 128 characters put the key name in straight double quotes. Spanish text should use angular quotes («Vuvuduza») so the messages read correctly to Spanish-speaking users.

The test AnUnusablePasswordIsNamedAndLeftEmpty covers four cases for the Vuvuduza line: absent, empty, blank with spaces around the equals sign, and longer than 128 characters. Each expects a message that names the key. Right now the expected texts quote it as \"Vuvuduza\", which probably matches how the settings code builds the message. The fix is to write «Vuvuduza» in the user-facing strings. Changing only how the key is displayed is enough; the problem detection itself stays as it is.

The message text is built elsewhere, probably in the settings loader, so that code needs the same quotes and both sides must match exactly. Since « and » are not ASCII, I need to check that the source encoding and the comparison are byte-consistent, probably UTF-8. The test should check the exact new text for all four cases, so that straight quotes cannot creep back in.